Two accessors on HTTPReadStream appear to be unused and should be dropped: `isScheduled()` and `newConnections()`, which asks curl how many new connections a transfer made. Dead public methods widen the interface the rest of the code could start depending on, and they add maintenance cost. The class's behaviour must not change.

HTTPReadStream exposes `isScheduled()`, which simply returns the `scheduled_` flag. It also exposes `newConnections()`, which calls `curl_easy_getinfo` with `CURLINFO_NUM_CONNECTS` when `easy_` is set and otherwise returns 0. I believe nothing calls either one anymore. Before deleting them I'll search the project, tests included, for callers and confirm there are none. I'm removing the methods, not marking them deprecated, because the class is internal and keeping unused accessors only invites new dependencies on them.

`scheduled_` itself stays. `schedule()` and `unschedule()` probably still read and write it, so I'll check that it isn't left unused or triggering warnings. The declaration of `newConnections()` goes together with its definition so the header and source stay consistent. `bytesWritten()` and `streamError()` stay as they are. No behaviour changes, so no new test is needed. The existing tests only have to build and pass, which also proves no test relied on the removed accessors.